When the game is killed with a termination signal, or when the X server goes away under it, the high-score table from the running session is lost. A signal should close the game the way the window's close button does. The scores should still be written if the X library ends the process on its own. For long test runs I also want to set VANDREL_FRAME_LOG to a file path and get frame times written to that file every ten seconds. This matters for soak tests and for players whose session ends outside the game.

At the moment main builds the Game, the sound system and the Program, calls startUp, and hands back whatever program.run() returns. Saving the high scores probably happens only on the game's ordinary close path. A SIGTERM or SIGINT ends the process at once, and SDL's own signal handlers may turn it into a quit event that the game handles differently. Worse, when the X connection drops, Xlib calls exit() from inside whichever call noticed, and the message loop never unwinds. So there are two separate ways out that both skip the table.

For signals I call installCloseSignals() early in main, before the backend comes up. I also tell SDL not to install its handlers, so ours own the signals. Program::step polls takeCloseSignal and posts msg::Close, which routes the signal through the same close logic as the button, saving included. The handler itself does nothing but set a flag. For the Xlib exit() I can't return into the loop, so an atexit hook is the only place left. I keep a file-scope pointer, runningGame, set only once startUp succeeds, and clear it after run() returns. That way a normal exit doesn't save twice from the hook, and a failed start-up doesn't save a table that was never shown. The hook calls session.highScores.save() directly.

The frame log is opt-in through the environment variable. The FILE is owned by a unique_ptr with fclose as its deleter, and the FrameLog lives in main, so Program only keeps a non-owning pointer. If fopen fails, logging is quietly skipped. Tests should cover three things: a posted signal closes the game cleanly and the scores are saved, exit() during run() still saves, and a normal run saves exactly once.